When a station is killed in the middle of saving a sale and finishes that save on its next start, the customer's balance and the settlement of a counter sale are worked out from whatever the screen and settings show at that moment. The screen may show a different document by then, so the replay can charge the wrong customer, use the wrong previous total, or skip or wrongly apply the counter-sale payment. The saved plan should carry everything these two steps need. A resumed save should then write exactly what the first run would have written.

The plan object already turns itself into journal key/value pairs and back. Its fixed fields are plain text, with logicals stored as "S"/"N" and numbers with 17 significant digits. Reserved keys get an "R:" prefix, and header fields get "E:" plus a one-letter type tag. The encoding of those header values lives in two private helpers inside the anonymous namespace. The plan says nothing about the previous invoice total, the remission accounts folder, or whether a counter sale should be settled. So the balance step and the settlement step still read `TotalAnterior`, `CarpetaRemisiones()` and the `Conf` flags live, and those describe the current screen and settings, not the document being saved.

I am adding three fields to the plan. `totalAnterior` is a `Dinero`, so I store it with `Texto()` and read it back with `Dinero::DeTexto`. `carpetaRemisiones` is plain text, stored under the key "remisiones". `abonaMostrador` is a logical and goes through the same `Si` helper and the `== u"S"` comparison as the other flags, for consistency. The settlement decision itself is captured at plan time: a new document, with both the receivable-remissions setting and the pay-at-counter setting on. I considered recomputing it from `Conf` at replay, but I rejected that. The point is that the replay honours what the original run decided, even if the settings or the mode on screen have changed since.

The value encoder and decoder also have to stop being private. The balance and settlement steps are about to write through a journaled writer, and that writer needs to record typed values in the same text form the header fields already use: "n" for null, "s" for text, "i" for integer, "f" for a double with 17 digits, "d" for a yyyyMMdd date, and "b1"/"b0" for logicals. Copying the two functions into that writer would invite the formats to drift apart. So I move them out of the anonymous namespace and name them `CodificaValor` and `DecodificaValor` to avoid collisions at file scope. I declare them in the header and use them at the existing `encabezado` call sites. Their bodies stay unchanged, so journals already on disk decode exactly as before.

Old journals written before this change will not contain the new keys. `De` then leaves the defaults in place: an empty `Dinero`, an empty folder, and `abonaMostrador` false. For a replay of such a journal, that means no counter-sale settlement. I need to check whether a default `Dinero` is a sensible zero for the difference in the balance update. I also need to confirm that `Dinero::DeTexto` accepts exactly what `Texto()` produces, including negative amounts and cents, and how it treats an empty string. The new keys have to stay clear of the "E:" and "R:" prefixes, and they do, because none of "totalAnterior", "remisiones" or "abonaMostrador" begins with either prefix.

Other parts have to change alongside this. The header needs the `Dinero` include and the three members. The screen-side plan builder has to fill the fields from `TotalAnterior`, `CarpetaRemisiones()` and the two config flags. The balance and settlement routines should read from `plan_` when one exists, and fall back to the widgets when there is none. The customer check before writing a document also needs to read the planned customer.

A test should round-trip a plan through `Datos()` and `De`, covering the three new fields. That means a nonzero amount with cents, a non-empty folder path, and both values of the logical. A second test should feed in data without those keys and confirm the defaults. The now-public codec should round-trip each type: null, a large integer, a double that needs full precision, a date, both logicals, and text whose first character happens to be a type letter.